The music stream can only be started, asked for its time and asked whether it has ended. It cannot pause and resume, jump to a position, or report how long the piece is. Callers need all three to offer ordinary player controls. After a jump, the piece must count as playing again and report its end once more. Without this, a seek leaves a stale "ended" state.

Today MusicStream::Play keeps the channel returned by FSOUND_Stream_Play in a local constant and then discards it. Anything that acts per channel has no way to reach the music afterwards. The sound layer now offers channel-based pause calls, and seek and length calls that take the stream. So I make the channel a member, declared in the header, and start it as FSOUND_FREE in the constructor. Play then stores whatever FSOUND_Stream_Play returns. Before any play, or after a failed one, the layer's pause calls get FSOUND_FREE or -1. They should answer FALSE with an invalid-parameter error rather than act on some other channel, so IsPaused reports 0 there. I keep SetPaused as a thin pass-through and do not add my own paused flag, because the layer already holds that state and a copy could drift.

For seeking, the layer treats a moved position as a new pass whose end callback fires again. So when the move succeeds, I clear ended; otherwise HasEnded would keep reporting 1 after the user seeks back. A rejected time, or a stream that is not the one playing, leaves ended as it is and returns 1, the same failure convention Play uses. GetLength simply forwards to the layer, which gives 0 when the file declares no length. Tests should pin down these things: pausing holds GetTime and resuming carries on without a jump; a seek after the end clears HasEnded and the end fires again; an out-of-range seek fails; and pause queries before Play report not paused.